A saved virtual-bus state is plain text that people edit by hand. The reader accepts any 64-bit value for the bus clock, a probe's clock offset and its switched-off time. A value far beyond any calendar then overflows the clock arithmetic once the run restores and advances the probes. Such files should be refused with an error that names the line. Any time within a realistic span of years either side of 1970 should still load and keep working.

Today the "clock" line and the probe's "clock-offset-ms" and "switched-off-ms" values all go through the generic Number helper. It accepts the full int64 range, so 9223372036854775807 or its negative reads fine. Later the run adds the offset to the bus clock to get the probe's time, may advance the clock by up to a century, and adds the link's delays. With values like that, those sums overflow. The parse step is the one place that knows these fields are times, so I check the range there rather than adding saturating arithmetic at every use.

I'll add a small Milliseconds reader that wraps Number and rejects anything outside plus or minus 2^50 ms. That is about 35,000 years, far more than any real clock needs, and it leaves huge headroom below 2^63 for the offset, the century of advance and the delays. The bound is inclusive, so exactly ±2^50 is accepted. A refusal goes through the existing failure paths: in.Fail with "cannot read the clock" for the clock, and the probe block's failure when read stays false. The "-" form of switched-off-ms is unchanged. The header comment on ParseVirtualState should mention the new limit.

The test should take a captured state and replace each of the three values with INT64_MAX, INT64_MIN and 2^50+1, expecting failure with a "line " error. It should also check that values exactly at the limit still parse. For the clock and offset at +2^50, restoring the probes and advancing a century should give a saturated ClockSeconds of 0xFFFFFFFF. Finally switched-off-ms at -2^50 should still read.